On an unchanged tree, a run spends a noticeable part of its time at the end rewriting the hash cache. Nearly all of that is gzip compression, and it starts only after classification is done. When every file hits the cache, the saved file differs from the loaded one only in each entry's last-seen time. We want that save to overlap the listings instead, so no-change runs finish sooner and the cache written to disk stays the same.

Today HashCache::Compressed streams the entries to gzip in pieces and writes each entry's own LastSeen through CacheEntry::WriteJSON. Classify stamps the run's second through Lookup, so the saved document can only be built after classification. I want a background thread to compress right after load, as if every entry had been used at the run's second. So Compressed needs an optional last_seen, applied to every entry, and CacheEntry::WriteJSON needs an overload that takes the time to write. Making Compressed return nullopt lets the thread stop reading once the run finds the cache will change. The stop flag is checked only once a piece is full, before each flush, which keeps the check cheap.

I keep the old no-argument Compressed and WriteJSON as thin wrappers so existing callers stay the same. A guess is written only if every file hit with a matching mtime, every entry still has its file, and the guess was not cut short. Otherwise the thread falls back to a normal Save. Tests should pin that Compressed with a last_seen gives the same output as Compressed after setting every LastSeen to that time, and that setting stop yields nullopt on a cache larger than one piece.